When something starts the schedule controller's own thread, that thread lands in whatever context the starter wanted, or in the root context. It should always run in the controller's context, whoever starts it, so the controller stays accounted and scheduled where it belongs.

Today wantedContextFor looks only at the starter. It returns root_context if the kernel has no contexts, if the starter is null, or if its wantedContext is 0. Otherwise it passes on the starter's wantedContext. Nothing there tells it which thread is being started. So the controller's thread inherits the starter's context, which is wrong whenever the starter sits in some other context or in root. I have startThread pass the threadObject through, and the header declaration changes to match. The function then compares the object with the ScheduleController's ControllerThread static, read through prelude_member and java::word_at. If they match, it returns the ControllerContext static.

I keep this in the one function that already picks the context, so attach stays untouched. I guard every step: the thread object may be 0, either prelude slot may resolve to 0 on an image without the controller, and the stored context may still be 0 before the controller sets it up. In each of those cases I fall back to the old starter-based rule. The no-contexts early return stays first. A test should start the controller thread from a thread sitting in another context and check that it attaches to the controller's context, while other threads still follow their starter.